A copy or restore writes straight into the output's own name, replacing whatever was there. A run that fails, is stopped, or is cut short by a power failure can leave a partial file under the name the user asked for. It can also destroy an existing file before the new result exists. What is wanted is an output name that only ever holds a complete result that has reached the disk. An interrupted run should leave nothing under that name and replace nothing. In-place runs should also make sure their rewritten frames are on the disk before the outcome is reported.

Today `OpenFiles` calls `run.files.Create(run.outputName)`, and that call replaces any file of that name. `Complete` closes the files, removes an output that is not a finished result, and treats a failed close as a write failure. Nothing forces the data to the disk, and the final name exists from the first write onward. A result that is not finished, or that a power cut could still lose, looks like a real output. Create's replacing behaviour is also the cause of the lost earlier file.

I want the result written under a temporary name, flushed, closed, and only then renamed to the output name. The rename must replace nothing, and the folder must be flushed so the new name lasts. An ordinary rename or a delete-then-rename would again let an existing file be lost, and it would race with anything appearing under the name in the meantime. So the file services interface needs `CreateNew` (fails if anything has the name), `Flush`, `NameTaken`, `RenameNoReplace` and `FlushFolderOf`. `FlushFolderOf` matters on POSIX and is a no-op returning true on Windows.

The edge cases are in what counts as a taken name. A folder, a FIFO, a device and a dangling symlink all count. Creating through a dangling link would make a file somewhere else, so `CreateNew` and `RenameNoReplace` must refuse it too. A missing parent folder counts as a free name, even though creating there still fails. The run should check `NameTaken` before it starts, because a folder or device under the output name would otherwise only refuse the result at the very end. An input that cannot be opened keeps the old behaviour of an empty file under the output's own name. If the rename or the folder flush fails, the run deletes the temporary file (or the renamed output) and reports `WriteFailed`. `FaultyFiles` needs Flush and Rename faults so the sweep tests can reach these paths.

The system test should pin down these rules. `NameTaken` is true for an existing file and for the folder, and false for a new name and for a name under missing folders. `CreateNew` refuses an existing file, every non-regular name and a missing folder. A created part file can be written, flushed and closed. Renaming it onto an existing file or the folder fails and leaves that file's bytes intact. Renaming a missing source fails. A rename to a free name succeeds and carries the data. On POSIX, a dangling link counts as taken, and no file appears behind it.